A file name is refused with "Invalid filename" only when the whole name is longer than 259 characters. A name whose last part is longer than 255 characters still reaches the operating system and fails there with a less clear error. The check should also limit the last part to 255, and it should be the same everywhere names are checked.

Today TextSink::Open compares name_.size() against the class constant kMaxFileName (259) and raises InvalidFileName when the name is longer. The grid request check does the same comparison on CalibrationFileName. Nothing looks at the last path component. A name such as a short directory plus a 256-character leaf passes our check, and the file systems in use then refuse it, so the user gets a system I/O error and not our message. I could add a second constant next to kMaxFileName and repeat the split at both call sites. I would rather have one free function, IsUsableFileName, declared beside IsExistingFile. It finds the last / or \, measures what follows, and requires both the total of at most 259 and the part of at most 255. Then kMaxFileName has no purpose and I drop it.

Both callers switch to the function. The existing TextSink test builds its overlong name from kMaxFileName, so it uses a literal 260 instead. Other users of kMaxFileName probably need a look. The new test should pin down several cases. A bare 255-character name is accepted and 256 is refused. The leaf is measured after either separator. The total still counts, so a 100-character directory plus a 158-character leaf is accepted and the same with 159 is refused. An empty name passes this check.